The scripted module centre runs each bus round as an instant, so tests and tools cannot hold the processing thread in the middle of a pass on the bus, the way a slow module would. Code that waits for a pass to end, such as the firmware job, therefore cannot be tested. A way to hold a round open is wanted.

Today sendTo_AllModuls in the scripted centre takes mutex_, bumps counts_.rounds and returns roundResult_ in one go. A round never lasts, so a test cannot catch the processing thread while inPass_ is true. That leaves waitForPassEnd, and the firmware job that must wait for the pass, with nothing to test against. I am adding a settable std::function hook that runs in each round, before the result is read. The hook is copied under the lock and called outside it. If it ran under mutex_, every other scripting call from the test thread would block, and a hook that calls back into the centre would deadlock. A hook that clears itself with setRoundHook(nullptr) has the same problem. After the hook returns I lock again to read roundResult_, so a result set while the round is held takes effect.

The header needs functional, a roundHook_ member and a comment on setRoundHook. The tests should check four things. A pause taken during a held round makes waitForPassEnd time out. After the hold is released, the wait succeeds and isInPass reads false. The firmware job does not report back until the held round ends. A call to waitForPassEnd from the hook itself, which runs on the pass thread, must return right away instead of waiting on its own pass.